The AVX-512 check lives inside the rasteriser and is separate from the AVX2 check, which sits with the other processor-feature helpers. Tests and benchmarks therefore turn off the wide path through a rasteriser-specific switch instead of the shared one they already use for AVX2. The goal is a single home for "does this processor have AVX-512 (F, VL, DQ, BW), and is it allowed". That place should have the same test toggle as AVX2, so any code can query or disable it the same way.

Right now the rasteriser keeps its own `sixteenLanesAllowed` atomic and a `processorHasSixteenLanes` helper that calls `__builtin_cpu_init` and checks avx512f, vl, dq and bw. `useSixteenLanes` caches that result in a function-local static and ANDs it with the atomic. `drawBand` picks `drawTexturedBandInRowPairs` only when AVX2 is in use, the pass is not a silhouette, and that check passes. AVX2 already goes through `cpu::useAvx2` and `cpu::allowAvx2`, so the two feature gates are split across files for no good reason.

I'll move the detection into the cpu features file as `cpu::useAvx512` and `cpu::allowAvx512`, shaped like the AVX2 pair. The raw check is wrapped in an x86 guard that returns false elsewhere, and the result is cached in a static. I could have kept a rasteriser wrapper that forwards to the cpu one, but that leaves two names for the same switch, so I'd rather delete `allowSixteenLaneSteps` and its declaration outright. `drawBand` then calls `cpu::useAvx512()` directly. Its branch structure is unchanged: the call still sits inside the `useAvx2` branch, so disabling AVX2 still disables the sixteen-lane path too.

Every caller of the old toggle has to move over. That includes the `EightLanes` test guard and the raster-pass benchmark, which now needs the CpuFeatures header. Behaviour should not change. A test should still check that rendering with AVX-512 forbidden gives the same samples as rendering with it allowed, and that re-allowing it afterwards restores the default.